In the table editor, the grid does nothing yet when a user types into a cell or uses the block context menu. Entries should be checked with the proper refusal messages, accepted values should appear on the chart, and Copy, Paste and Modify on a selected block should work. Without this, tables cannot be edited from the grid.

Today TableEditor attaches the grid, chart and window and sets the tooltip and edit permission. Nothing receives the grid's events, though: validate, after-edit, current-cell changes and mouse-down have no handler. The popup Copy, Paste and Modify entries also have no TableEditor member to call. I'd rather not put all the event handling in TableEditor itself. A separate CellEditing object, held by value, can take the grid's events. It needs the image, ActiveTableName, CopyBuffer and the host. It is built in the constructor with references, so later changes to the table name and copy buffer are seen. It gets Attach'd with the grid, chart and window and installed as the grid's event sink.

The three menu handlers are thin. Each does nothing unless a table is open. Paste and Modify also need ActiveTableName to map to a known TableId, because they need its kind. UpdatePopUpPaste just forwards to CellEditing. Tests should cover several cases. Refused entries must show the exact message and title with a Critical icon, and cells locked to zero must reject non-zero values. An unknown table name must refuse silently. Accepted values must be charted unrounded, with a whole-number label, and retard values charted as positive heights. Current-cell highlighting must restore the locked-cell colour when the cell is left.